When help is opened with F1 while a menu opened from the keyboard is up, the menu bar keeps the keyboard focus afterwards. On returning from the help window, keys go to the menu bar rather than the window. Focus should return to where it was before the menu was opened.

The F1 handler first closes every open popup, up to 16 times while QApplication::activePopupWidget() is non-null. Each close uncovers the menu it came from. Then it calls showTopic. When the menu was opened from the keyboard, the focus moves to the QMenuBar. Normally a command hands the focus back to where it was before the menu opened, and help never does. Once the help window takes the activation, the bar probably keeps the focus for good, and keystrokes land in it when the user comes back.

The fix has to happen while our window is still active, so it goes before showTopic. If QApplication::focusWidget() is a QMenuBar, I send it an Escape key press, which makes the bar leave its keyboard mode and restore the earlier focus itself. I'd rather not track the prior focus widget myself. If the focus is not on a bar, nothing is sent, so mouse-opened menus are unaffected.

A test should open a menu by keyboard, press F1 on an item, and then check that the focus left the bar and went back to the earlier widget.